In level mode the viewer redraws on every turn of the GLUT loop, even when nothing on screen changes and even while the window is hidden or covered. That keeps a CPU core and the GPU busy for no visible benefit, and the frame log fills with identical frames. Level mode should draw a frame only when something changes: after an input event, while something in view moves by itself (held keys, shots, players, time-varying materials), and not at all while the window is hidden. Configuration mode should keep drawing every turn, as it does now.

Right now `registerCallbacks` installs `onDisplay` both as the display callback and as the idle callback, and both modes call it. GLUT therefore draws whenever it has nothing else to do. This is fine for configuration mode, but in level mode it is the whole cause of the constant load. The input callbacks only wrap the viewer call in `guarded`. Nothing ever tells anyone that an event may have changed the picture, because with a redraw on every idle turn nobody had to be told.

I'll make idle drawing a choice. `registerCallbacks` takes a `drawWhenIdle` flag that defaults to true, so existing callers behave as before. Configuration controls pass true and level controls pass false. Then every input callback has to report a change. I'll add a small `handled` wrapper that runs the body under `guarded` and then calls `viewer->changed()`, and use it for keys, special keys, key releases, mouse buttons and passive motion.

I could call `glutPostRedisplay` directly from each callback, but that alone would not keep frames coming while keys are held or shots fly. It also would not let the controls throttle or delay frames. So the decision goes to the viewer, which forwards it with the GLUT time to the controls. Configuration controls ignore it, so `handled` costs nothing there. Delayed frames need a timer entry point, so I'll add `onFrameTimer`, which forwards to `viewer->frameTimerDue()`. Presumably the level controls' pacer arms it with `glutTimerFunc`, and that still needs a check. `onReshape` stays on plain `guarded` because GLUT redraws after a reshape on its own. `onWindowStatus` reports visibility through `windowShown`, which is true for fully or partially retained and false otherwise, so a hidden window stops asking for frames.

Edge cases. The escape branch of `onKeyboard` now runs inside `handled`, so `changed()` follows it. If that branch shuts the viewer down, I need to check that the later call does not touch released state. `onEntry` stays on `guarded`, since leaving the window does not redraw by itself. Tests should pin down four things: configuration mode still registers idle drawing, level mode does not, each input callback reaches `changed`, and both retained states count as shown while the other states count as hidden.